The registry test fixture that puts a key back after a test only restores the key's own values. Subkeys are ignored: a subkey a test creates stays behind, and one a test deletes, for example by removing the whole key, is lost for good. Since the fixture is used on real keys under the current user, a test run can quietly damage the user's settings. I want the fixture to return the key to exactly how it was, subkeys and their values included, and to delete a key that did not exist beforehand, so that tests can freely reshape whole trees.

Right now SavedRegistryKey opens the key at construction and, if it exists, walks it with RegEnumValueW, copying each value's name, type and raw bytes into saved_. At destruction it deletes the whole tree when the key did not exist. Otherwise it creates the key again, deletes every value by repeatedly enumerating index 0, and writes the saved values back through Put. Its own comment says "subkeys stay": nothing below the key is captured, so subkeys a test adds survive, and subkeys a test removes, even indirectly through RegDeleteTreeW on the key itself, never come back.

I could extend the in-memory approach into a recursive walk that stores values per subkey and replays them. But the registry can already do this: RegCopyTreeW copies a key's values and its whole subtree into another key. So I will copy the key into a scratch key under HKEY_CURRENT_USER at construction. At destruction I will delete the live tree outright, recreate the key, and copy the scratch tree back into it. That gets rid of the Value struct, the saved_ vector, the fixed-size name buffers and the delete-then-rewrite loop. It also makes the "did not exist" case the same code path: the tree is deleted, and because existed_ is false nothing is copied back.

Each instance needs its own scratch location, since tests can hold several fixtures at once, possibly on nested paths. A static inline counter numbered under a fixed parent, Software\ZorvanSavedKeys\N, covers that. The numbering restarts in each process, so a run that crashed can leave a copy at the same number. The constructor therefore deletes anything already at its scratch path before copying. The copy always lives under HKEY_CURRENT_USER whatever root_ is, because that hive is writable without elevation. At the end the destructor deletes its own scratch tree and then calls RegDeleteKeyW on the parent. That call only succeeds once the parent is empty, so the last fixture out cleans it up and earlier ones leave it alone. Fixtures on overlapping paths are destroyed in reverse order, so each restores the state it saw.

Some edge cases need attention. A failure of RegCopyTreeW at construction should be loud, so I will wrap it in EXPECT_EQ; a silently missing copy would make the destructor delete the real key and have nothing to restore. The destructor can't assert anything useful, so it just attempts the restore. Deleting by path follows a registry link, as the DanglingLink helper's own comment warns. The GetUserId test that leaves such a link at kUserKey while this fixture guards it therefore needs a look. With an unconditional RegDeleteTreeW on the path, restoring could act on the link's target rather than on the link. Probably that test has to go or be reworked. The other tests that use the fixture, such as the RegistryKey string-query case, also deserve a check that they still fit.

The header comment has to change to describe the new behaviour: the key is put back subkeys included, from a copy taken at construction, and a missing key is deleted again. The statement that writes are raw stays, since Put and PutString are untouched.

A test should pin down the round trip. Inside a fixture's scope it should add a subkey, delete an existing subkey, change and delete values, and even delete the key entirely. After the scope it should check that the tree, values and subkeys alike, matches what was there before. A second case starts without the key and checks that it is gone afterwards, together with any subkeys created under it. A third checks that no ZorvanSavedKeys parent is left once all fixtures are destroyed.